When a user toggles the autostart option in the "Einstellungen" section and the Run entry under HKEY_LOCAL_MACHINE cannot be written or deleted, nothing happens. Typically this is because the user lacks rights. The checkbox then claims a state the registry does not have. Such failures should be detectable so that the settings dialog can tell the user the option was not stored.

Today RegisterAutostart and RemoveAutostart just call Module11::WriteRegString and DeleteRegValue, and both of those return void. The header says failures leave everything as it was and are not reported. Nothing above them can learn that a click failed. The fix starts at the bottom. WriteRegString and DeleteRegValue return bool, and the two autostart functions pass that result straight through. Deleting a value that is already absent counts as success, because the entry is then as asked. I prefer this to calling IsAutostartRegistered again after each write. A re-read costs an extra registry access and cannot say why the write failed.

The settings page also has to change. It needs a helper that takes the written flag and shows an error, but only once per run of failing clicks. A flag that resets on the next successful store handles this. The implementation of Module11's two functions still needs checking, to confirm it maps the API result to true or false and treats a missing value as success. A test should pin down that removing an absent entry returns true and that a failed write returns false and leaves the value unchanged.